The self-test runner carries its own private routine for turning an exception pointer into readable text. Other places that report how a task ended probably need the same wording. The goal is one shared description, so that messages about a task failing with an exception read the same everywhere and stay consistent.

Today this file has a local helper, exception_text, in its anonymous namespace. It rethrows the std::exception_ptr and maps std::exception to what(), PanicUnwind to its message, and anything else to "unknown exception". run_to_completion uses it only when the driver left an error behind, and then panics with "the self-test ended by an exception: " plus that text. Nothing here is specific to the self-test. Any code that gets an exception pointer at the end of a task needs the same mapping. Keeping a private copy invites drift, for example one copy learning about PanicUnwind and another not.

So I'm moving the mapping into a platform header, task_end.hpp, as task_error_text, deleting the local copy, and calling the shared one. I'm not leaving a thin local wrapper, because that would only hide the duplication. The shared function must keep the same three cases in the same order, with the same fallback string, so the panic text here does not change. I still need to check for other ad-hoc copies elsewhere and switch them over. A unit test should pin down the text produced for a std::exception, a PanicUnwind, and an unrelated thrown type.